Face names in the font output are escaped by a private routine of their own, separate from the shared attribute-value escaper that the hotspot and link writers use. The two disagree: in a face name a tab, line feed or carriage return is silently dropped, while other attribute values keep them as references, and in a quoted CSS family name a line end is lost instead of escaped. Face names should be escaped exactly like every other attribute value, and like every other CSS string in a style, so the output is consistent.

Today `AddEscapedName` walks the name by `CharacterLength`. It turns anything multi-byte or at or above 0x80 into a reference via `WriteCharacterReference`, and the markup characters into entities. The apostrophe and backslash get `\27 ` and `\5C ` when `cssString` is set. Everything below 0x20 and 0x7F is dropped. The general `AppendAttributeValue` instead keeps tab, LF and CR as `&#9;`, `&#10;` and `&#13;`. So one face name can come out differently in a face attribute than the same text would elsewhere, and there are several escapers that each have to be kept in step by hand.

The text-escape module now has the one attribute escaper, with a plain form and string-literal forms. It also has a sink that can append to a caller's NUL-terminated fixed buffer. So I drop `AddEscapedName` entirely. `AddFaceForAttribute` calls `corvel::AppendAttributeValueToBuffer`, and the quoted branch of `AddFamilyForStyle` calls `corvel::AppendCSSStringAttributeToBuffer`, both writing into `out.text()` with `out.capacity()`. I don't keep a local wrapper, because the whole point is a single rule.

Because I write behind the `Composer`'s back, the surrounding `out.Add("'")` calls must pick up the new end. The buffer sink finds its start with `strnlen` and keeps the text NUL-terminated. I still need to check whether `Composer` tracks its length separately rather than reading the buffer. On overflow the sink stops before the first piece that doesn't fit, so a reference is never cut in half. A test should pin down a face name holding an apostrophe, a double quote, `&`, a tab, a line feed and a non-ASCII character, in both the attribute and the style family list. It should also cover a name too long for the buffer, checking that the copy ends on a whole escape.